In the database configuration window, the keyboard does not reach everything. Pressing Tab skips the small picture buttons inside the edit boxes, such as "Mostrar clave" next to Clave and the folder chooser next to Bases.ini. No label, button or tab has an Alt shortcut: Servidor, Base, Usuario, Clave, Bases.ini, Guardar, Probar, Probar todas, both tabs, and Cancelar in the test-wait box. Every action should be reachable by keyboard. Each picture button should be its own Tab stop right after its box, and each control should have an underlined Alt letter. The visible texts and spoken names must read as they do now.

Today CrearComponentes builds the window with plain texts like "Servidor:", "Guardar" and "Base por defecto". It then sets the tab order with a fixed run of QWidget::setTabOrder calls: btnGuardar, swiMultibase, bedBasesINI, pclConfiguracion, txtBase, txtServidor, txtClave, txtUsuario, btnProbar, grdBases. The labels in the first tab are already buddies of their boxes through setBuddy, but there is no "&" in any text, so that link gives no Alt shortcut. The picture button of each TButtonEdit comes from a QAction, and the explicit chain never names its widget. As a result, Tab jumps from txtClave straight to txtUsuario, and the "Mostrar clave" button can only be reached with the mouse.

The mnemonics are the simple part. I add an ampersand to each text and choose letters that do not clash inside the window: &Guardar, Bases.&ini, &Servidor:, &Base:, &Usuario:, C&lave:, &Probar, Probar &todas, Base por &defecto and &Mult Base. The Cancelar button that Probar adds to the wait box gets &Cancelar. Label is a shared helper used for each box's caption, so I give it a short comment saying that "&" marks the Alt key and is not shown. Then nobody later adds a literal ampersand expecting it to appear on screen. For Alt+I to reach bedBasesINI, lblBasesINI also needs its buddy set. I still have to check where that happens, because the buddy loop I can see covers only the first tab's boxes.

For the tab order I need the real widget behind each box's QAction. TButtonEdit already walks FButton->associatedObjects() in SetButtonName to set the button's accessible name. So I add a ButtonWidget() accessor there that returns the first associated widget that is not the edit itself, or nullptr. That beats reaching into the edit's children from the form, which would depend on how QLineEdit builds its action buttons.

In the form I replace the nine separate setTabOrder calls with one ordered list. Each picture button goes right after its box: bedBasesINI's after bedBasesINI, txtBase's after txtBase, txtClave's after txtClave. A loop then links each neighbouring pair. This reads as the order itself and is harder to break when a stop is added later. Because ButtonWidget can return nullptr, the loop skips any pair with a null end rather than passing null to setTabOrder. If that ever happens, the chain is not linked across that gap, so ButtonWidget should in practice always find the widget once the action has been added. The comment above the order gains a note that each picture button follows its box.

The disabled "Mult Base" tab is left as it is. Its mnemonic only acts once the tab is enabled in multibase mode. The navigator buttons inside grdBases are another matter. Whether they take focus depends on TCardView, so I still need to look at that and probably adjust it elsewhere. Nothing here reaches inside the card view.

The tests should cover three things. The existing Tab walk from txtBase should now expect txtClave's button between txtClave and txtUsuario. A full Tab cycle from btnGuardar should find each picture button directly after its box, named by accessible name. For example, "Mostrar clave" should come after "Clave:" and "Elegir carpeta de bases.ini" after "Bases.ini". With the Bases tab showing, the cycle should reach Agregar, Quitar, Editar and Probar base. A data-driven mnemonics test should press Alt with S, B, U, L and I and check that focus lands on txtServidor, txtBase, txtUsuario, txtClave and bedBasesINI. It should also check that the shown text reads without the ampersand, so the captions look exactly as they do now.